The settings pages share a virtual method called `Update()`, which fills a page's widgets from the current settings image. The name is ambiguous. It is easily read as "update the settings" or confused with QWidget's own `update()`, and one page is itself about firmware updates. Many page widgets also carry designer-default names like `Edit1` and `ComboBox1`. The request is to rename the page refresh call so it plainly says it shows the stored settings, and to keep every page and its tests working the same way.

Each settings page overrides a base virtual called `Update()`. `TGridPage`, `TIOFrame`, `TConnectFrame`, `TUpdateFrame` and the track frame all override it to fill their controls from `Settings()`. `TGridPage::Apply` also calls it after storing, so the grids show the values as they were kept. The name hides that intent and sits close to QWidget's `update()`. In the update page it is especially confusing. I am renaming the virtual to `ShowSettings()` in the base class and in every override. I am not adding an alias, so that no stale override can silently stop overriding. The `override` keyword will flag any page I miss at compile time.

Behaviour must not change. `TGridPage::ShowSettings` keeps the same body: it fills each grid and collects notes. `Apply` still re-shows the settings after a successful store. Other callers also need a look, probably the settings dialog when it switches pages. While I am in these headers, I am giving the widgets descriptive names, for example `minSpeedEdit`, `portBox` and `protocolBox`, and slot names such as `onFindPortClicked`.

In this grid-page test file, the helper `Page::Of` and the cases that preset the image and then refresh now call `ShowSettings()`. That covers the column round-trip, timer periods and types, and rule counts for the timer and SMS-command pages. The assertions stay as they are. They pin down that a refresh after changing the image shows the new cells, for example "циклический" and the rule counts "2" and "3" against "-".